The data file records nothing about who changed it or when. The next schema version needs to add tables for reading-quality flags, zero readings, a recycle bin for deleted readings and sensors, and an audit trail. Every change should be stamped with the operating-system user and a local time. When an older file is upgraded, that upgrade should be the trail's first entry, giving the old and new version numbers. A file being created fresh is not an upgrade and should start with an empty trail. Without this, nobody can later tell when or by whom a file's format was changed.

Today the upgrade tests bring a version-1 file forward and check, besides the backup, that the settings version 2 introduced work and that a second call to upgradeDatabase reports nothing to do. A new file is checked for the current schema version and the Settings table. Nothing records the upgrade, and a connection has no idea who is using it. I'm adding a version-3 step. It creates ReadingQuality, ZeroReadings, RecycledReadings, RecycledSensors and AuditTrail, with each statement written out in full so the step never drifts with the code. Database also gets an Actor, a user name plus a clock, so audit entries can be stamped without every caller passing them in.

For the default actor, the connection uses systemUserName, which reads USER, then USERNAME, then LOGNAME, and falls back to "unknown". It pairs that with the current local time. The CLI overrides the actor with its own clock so its tests stay deterministic. The alternative would be to pass user and time into each write, and I'd rather not. The upgrade runs inside connect, before any caller could supply them, and the first audit entry has to come from there. Because the actor is set on the connection, that entry is stamped with something sensible even before setActor is called.

Edge cases follow from that. The upgrade entry must be written only when a real step runs, not when a file is created at the current version, so a brand-new file must have zero AuditTrail rows. The old value is the version read from the file, as a string ("1"). The new value is currentSchemaVersion. The user must never be empty, which the "unknown" fallback guarantees. Once the file is current, a second upgradeDatabase must still return false and must not add a second entry. The refusal of a newer file stays unchanged.

Tests should pin all of that down. The old-file test walks forEachAuditRecord and expects exactly one record, with operation SchemaUpgraded, the "1" to current version pair, and a non-empty user. The new-file test checks that each new table exists and that the trail is empty. Elsewhere, the CLI test's expected upgrade and newer-file messages hard-code version 2. Those need to build the number from currentSchemaVersion so they don't break at each future bump.